The resonance and bandwidth value boxes on the chart take their companion toggle parameter (resonant-enable for resonance, auto-Q for bandwidth) as an extra trailing constructor argument. That makes their constructors differ from the other value boxes, and their declarations live in a resonance-specific header. I want the chart's value text boxes declared together, built with a uniform constructor, and given the companion parameter after construction. Dragging behaviour must stay exactly the same.

Today the tests include the resonance-specific header. They construct a ResonanceValueTextBox with idHpfResonantEnableL as its last argument and a BandwidthValueTextBox with idEq2AutoQL as its last argument. The bandwidth test already sets a public member, extraFlag, by hand after construction, with a comment saying the read-out keeps it that way. So part of the companion state is already configured from outside the constructor, while the parameter id is fixed at construction. That split is awkward, and the extra argument gives these two boxes a signature the others do not share.

I plan to drop the companion id from both constructors and expose it as a public member next to extraFlag. Whoever builds the box, whether the read-out or a test, then assigns it after construction. I could keep an overloaded constructor for compatibility, but that keeps two ways to do the same thing, and the read-out already treats this state as settable. I also want the declarations moved into one chart text-box header, so every include of the old header has to change. Every other place that constructs these boxes probably needs updating too, and the build file may list the headers; all of that still needs a look. The member needs a default that means "no companion parameter", so a box left unconfigured never writes to a bogus id when dragged.

The two existing tests should keep pinning the behaviour, with the id now assigned after construction. Dragging the resonance of a flat high-pass filter turns resonant-enable on exactly once. Dragging the bandwidth turns auto-Q off once for each time it was on.